When a second copy of the program is started, it is refused with a message, but the window of the copy already running stays where it was, often minimised or buried under other windows. The second start should bring that running window to the front, so the user finds the copy they already have.

This header has an InstanceLock that holds a lock file in the logging directory. A second start that fails to acquire it only shows the refusal box. Nothing tells the holder that someone tried, so its window stays hidden. I want a small channel beside the lock file: a Unix socket in the same logDir, so it is per user and per logging directory just as the lock is. Its only message is that a connection was made; nothing is read or written. The holder listens non-blocking, so a QSocketNotifier in MainWindow can watch fd(). take() accepts and closes every pending call. request() connects and never waits, which keeps the second start from hanging on a stale socket.

For edge cases: a holder that crashed leaves the socket file behind, so listen() replaces it. Only the lock holder may call listen(), which is why the stale file can be removed. The socket should be accessible to the user alone. close() removes the file. The window's destructor deletes the notifier before the socket closes, and this happens before the lock is released. If listen() fails, I only log it; the refusal still works. The second start calls request() only when the error is k_anotherInstance. A test should minimise the running window, run the program a second time, and expect the refusal box, exit code 1, and the window no longer minimised.